Links whose address contains a double quote or a backslash do not survive a round trip through RTF. Reading a quoted HYPERLINK target stops at the first inner quote, so the link comes back cut short, and backslashes are not treated as escapes. Separately, documents from some highlighters end with " }", and that closing blank currently shows up as a stray trailing space in the imported text. Link targets should come back exactly as written, and imported text should not gain a spurious space at the end.

Today HyperlinkTarget trims the instruction, skips switches, and returns a view. For a quoted argument it returns everything up to the next '"', so a target containing a quote is cut there and a backslash stays in as a literal character. The writer side is starting to escape the href before quoting it, turning backslashes into \\ and quotes into \". The reader has to undo exactly that. I am assuming fieldInstruction_ already holds the instruction with RTF-level escapes decoded, so only the field-level escapes are left; I should check that.

Undoing escapes means building a new string, so a view into the instruction no longer works. HyperlinkTarget therefore returns std::u16string, and StartFieldResult holds an owned string instead of a view. I will walk the quoted text: a backslash takes the next character literally, and an unescaped '"' ends the target. A backslash that is the final character has nothing after it, so I keep it as itself. An unterminated quote runs to the end of the instruction. Unquoted targets are still read up to the first space.

For the closing blank: when CloseGroup reports that the outermost group has closed, pos_ has already moved past the '}'. I remove the last character of run_ only if it is a space and the raw input byte just before the '}' is also a space. That way the trim happens only for the literal " }" ending.

Tests should pin these down:
- A link with both a quote and a backslash in its href survives writer-then-reader.
- A directly written instruction with \" and \\ decodes correctly.
- An unquoted target still works.
- A document ending in " }" loses its final blank.
- A document ending in "x}" keeps its text unchanged.